Test doubles for dialogs, message boxes, link openers and icon sources are each defined separately in the test suites, the benchmarks and the memory probe, and some are near-duplicates. I want one shared, namespaced set of fakes that every test and benchmark uses, so the doubles behave the same everywhere and fixes land once.

Today the Form1 tests reach the fakes through ShellHarness, and they name MessageBoxCall unqualified. The browse test scripts the file dialog by setting a single `answer` field. Other suites carry their own doubles: a queue-based ScriptedBackend, a bench FixedDialog that returns one fixed path, a probe dialog keyed on open or save, and a TableSource icon source. ShellHarness will hold testing_support::ScriptedDialog and the other shared types. This file then has to qualify MessageBoxCall with testing_support. It also has to use the shared dialog's fallback, `otherwise`, because that dialog answers from a queue, `answers`, and falls back to `otherwise` when the queue runs dry.

I'm choosing `otherwise` over pushing one entry into `answers`. The browse click should get "/any/file" no matter how many dialogs it opens, which is what the old single answer gave. A test should pin down that the status still reads "Status: Icon Extracted!" after the click. It should also check that the exit prompt records exactly one call with the same text, title and YesNo buttons.